Request arguments and ids can carry passwords or recovery phrases. Today each path that drops or consumes them has to remember to overwrite their strings by hand, so any path that forgets leaves secrets in memory. Request arguments and ids should be wiped on release wherever they end up, with no manual step.

Right now `dispatch_command` takes an `nlohmann::json &&`. Its comment promises that every string is wiped on every path, and that the object is left in place, emptied, when the name isn't found. Keeping that promise depends on hand-written cleanup scattered across files: `Call` has a destructor that runs `arg::wipe_strings`, `Request` has one too, the request reader keeps a `WipedOnExit` holder, and `answer_request` calls `wipe_strings` on the fault path and uses a custom deleter on the shared id. Each new path is one more chance to forget. Making the argument value itself a `SecretJson`, whose strings wipe themselves as they are released, removes all of that bookkeeping.

Taking `SecretJson` by value suits this signature. The caller gives it up with `std::move(request.args)`, and whatever the dispatcher does not hand on is wiped when it goes out of scope. That includes the not-found case, so the "emptied" contract no longer needs spelling out. This header drops its nlohmann include for `base/secret_json.hpp`.

Other call sites of `dispatch_command` probably need a look, since they may still build plain `nlohmann::json`. `reply_line` has to reproduce the old `compact_sorted` output through `dump` with replacement of bad UTF-8. A test should check that output byte for byte, and that args and id strings are overwritten on the not-found path and the malformed-request path.